The printed sheet report covers only the sheet's own calculation. When a project also holds checks, their results appear nowhere in the report. Neither the pass/fail rows nor any account of which tables were used, or of why the checks could not run, make it into the printed document. The report should carry a summary row for each check alongside the sheet's own summary. After the sheet's chapters it should give chapters for the checks: which tables were used, with their row counts, units and sources, or the reason the checks were not made. A project with no checks should look exactly as it does today.

Today Form_Sheet::Report builds its document from the sheet's inputs, result, texts and facts, so the parts attached to the project contribute nothing. I want every ProjectPart to offer two things: chapters to append after the sheet's, and summary rows to merge into the sheet's summary. The base class gets both as pure virtuals, and the contract says a part returns nothing while it is empty. Form_Sheet::Report then loops over parts_, collecting both. It passes the checks into SheetReport and appends the chapters to report.sections.

For ChecksPart, "empty" means state_.texts is empty, and then both methods return nothing, which keeps old reports unchanged. Otherwise I reuse Compute(), which already yields a TableRefusal, an InputRefusal, or a Computed. A refusal becomes a "checks not made" chapter: a table refusal is worded through RefusalText, and an input refusal uses its own reason. I don't want to drop the refusal silently, because the reader should see why checks are missing. The summary, though, only draws rows from a Computed result; with a refusal there is nothing to list. For a Computed result I walk kAllTableKinds. For each kind present I record its name, its row count, a units description, and its source from ReadTables(), using an empty string when there is no source. Indexing tables.sources by the kind's position assumes it is ordered like kAllTableKinds, which is worth confirming.

The units description needs care. Missing units, or units with neither length nor force, read as unitless. When both are present they are joined with a comma, followed by a note saying whether they came from the units row or from defaults. Tests should pin down several cases: an empty part adds no sections or rows; each refusal kind yields a not-made chapter with the right text; a computed run lists only the tables present, with correct counts, units wording and sources.